On AMD's Zen 5 cores (family 26) the mirrored wipes blend slower than they could, because the destination gets prefetched even though the hardware already follows it. Processors should be told apart by family so Zen 5 alone drops those asks while older families keep theirs.

Today the walk habits only know whether the processor is Intel's. Every AMD core gets the same prefetch choices, so there is nothing to pick out Zen 5. I need the family number from cpuid leaf 1. The base family sits in bits 8–11, and only when it is 15 is the extended family in bits 20–27 added, which is how 26 comes out. Where cpuid is missing, or the call fails, I return 0, and caching it in a static keeps repeated calls cheap. I use a family number rather than another yes-or-no check like MachineIsIntel because the comparison reads naturally as "26 and up." The habit then sets its new flag to ask for the destination unless the core is a non-Intel family 26 or later. The source asks stay on, since dropping them doubled the step time.

The test should compare the result against the "cpu family" field in /proc/cpuinfo. That field already applies the same decoding, so a mistake in the extended-family rule would show up as a mismatch. If that field is absent, as on other architectures or without the file, the test should skip rather than fail. The WalkHabits struct and its users probably still need a look, to take the extra field.